The Modbus RTU line timing, meaning the time of one character and the 3.5-character silence that ends a frame (fixed at 1.75 ms above 19200 baud), is worked out in two separate places. The simulator keeps its own copy in seconds as doubles, and the serial settings code keeps another in nanoseconds. The two can drift apart. I want the simulator's answer scheduling to use one shared definition of that rule, with the same results it gives today.

Right now `scheduleAnswer` and `lineFreeAfter` call `sim::characterTime` and `sim::interFrameSilence`. Those work in double seconds and assume 8N1, 10 bits per character, with 1.75 ms above 19200 baud. The serial side has its own `characterTime` and `frameSilence` on `LineSettings`, which return nanoseconds and count parity and 1.5 stop bits in half bits. That is the same rule written twice. I am moving it into one header, `modbus/frame_timing.h`, with `modbus::characterTime(baud)` and `modbus::frameSilence(baud)` returning durations.

The simulator keeps its clock in double seconds, so I won't rewrite the scheduler around chrono. Instead I'll add a small `sim::seconds(std::chrono::nanoseconds)` conversion and wrap each call site with it: the request-length delay, the silence added to `start` and `earliest`, and the last chunk's byte time. The `Simulator` constructor's splitter silence and the wire-timing test in sim_process also need to switch. Any remaining users of the removed serial functions still need a look.

The new values are probably integer nanoseconds, so 10/9600 s loses a fraction of a nanosecond. That is harmless for the sim test's lower-bound checks. The old tests for both copies go away. Their cases should move to a test of the shared functions: 9600, 19200 (still 3.5 characters), 19201 and above (1.75 ms).